When Python code run by the profiler raises an interrupt, such as KeyboardInterrupt, the profiler swallows it and reports or drops it like any other event error. The profiled program should receive the interrupt, and no further Python code should run for that event.

Today `push_frames` walks the buffered records, and at each end-test marker it flushes the frame data and calls `save_in_db`. It keeps only the first failure and still saves at every later marker. An interrupt raised during one save therefore does not stop the next saves from running Python code. If an ordinary error came first, the interrupt is even lost to that earlier error, because only the first failure is kept.

I keep flushing frame data for every marker so the records stay buffered. But once `result` is an interrupt, I skip the remaining saves. A new failure now replaces `result` either when nothing has failed yet or when it is itself an interrupt, so an interrupt always outranks an ordinary error. The same rule has to hold in `profile`, `run_plugins` and `log_error`, which now return the interrupt instead of swallowing it. A test should check three things: a save that raises KeyboardInterrupt after an earlier save error still returns the interrupt, later saves do not run, and all records are still buffered.